This file keeps its own rules for deciding whether a JSON value counts as true or false. Other parts of the project probably decide the same thing elsewhere, and the copies can drift apart. Truthiness should be defined in one place and agree everywhere, with no change in behaviour here.

Right now `truthy` switches on the JSON type. Null is false. A boolean is its own value. Integer, unsigned and float values are true when they are non-zero. Strings, arrays and objects are true when they are non-empty. Anything else is false. The sibling managers are currently having their duplicated `_apply_state` and restore logic pulled into shared `registry` helpers. This function is the same kind of copy: a rule that probably exists in `models` too. I will make `truthy` a one-line forward to `models::truth_of` and keep the local name, so callers such as `iterate` and any filter logic stay unchanged.

I have not yet checked that `truth_of` follows exactly these rules. The edge cases are the ones to compare: a float of 0.0 (and -0.0), an empty string versus "0", empty containers, and the default branch for the remaining value types. This file also needs the models header included. A test should pin each type's result so that any drift shows up.